Some condominiums from older data share a name with another one. Saving such a condominium is refused with "name already exists" even when the user did not touch the name. Only a name that is actually being changed to one already in use should be refused.

Today `CondominiumRecord::checkName` skips a blank name. Otherwise it looks for any row in TCondominio with the same trimmed Nome and a different CodCondominio. It does not ask whether this record already had that name. Older data holding duplicate names therefore blocks every save of those rows, even a change to an unrelated field. The rule I want is that a name held by another row is refused only when it differs from the name this record already has stored. A new record, whose code is empty, still has every row counted as another.

The same need exists for zones and payers, so I will use a shared `records::newlyHeldByAnother` helper instead of adding a stored-name lookup in each record. Zones pass the condominium as an extra column. Blank names should still count as never held. Tests should pin down four cases: an unchanged duplicate saves cleanly, renaming to a taken name is refused, a blank name passes, and two concurrent renames to one name end with exactly one done and one refused.